A few lines in the name-fitting code and the text-fit test helper run past the project's line-length limit. They should be rewrapped to match the rest of the source, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In CDlgled::fitNameFont two statements are each written on one very long line. The first picks the natural pixel size, taking m_nameFont's own pixel size when it is set and falling back to QFontInfo otherwise. The second, inside the fits lambda, adds up the negative left and right bearings. The TextFitCheck helper has the same kind of long lines, where it computes the line-edit frame width, the available room, and the width needed. Nothing is wrong with the logic. These lines are only longer than the column limit the formatter enforces, so the fix is whitespace only.

I am rewrapping rather than adding intermediate variables or restructuring the lambda. That keeps the semantics exactly the same, and the test's measurement stays a visible mirror of the dialog's fits check: advance plus 1 plus the clamped bearings, compared against room. The expressions, the operator precedence and the 2 * 2 margin stay untouched. No new test is needed, because the existing text-fit checks should pass unchanged and running the formatter should now report nothing.